The File menu decides whether to offer "Activate Modules on Client Machine(s)" from a yes/no "distributed" reading of distribution.ini. The bring-up sequence should instead follow the rule that the sum of the file's nine machine numbers decides. A non-zero sum puts the client step between the naming service and the server step. This includes a missing file, whose values all read as unset. A zero sum skips it, even when an unset row and a client cancel out. Command enabling and the worker-thread sequence must agree, because a step should run exactly when its command is enabled.

Today BringUpSequence keeps an atomic bool, m_distributed. It fills it from ReadDistribution(...).distributed in ReloadDistribution and passes it to BringUpStepOffered, which copies it into the app state that CommandRule judges. That flag answers a different question: whether any module runs on a client machine. The Distribution dialog still needs that answer to choose its opening mode. The client step, though, is supposed to depend on the sum of the nine numbers. The two disagree in two cases. A missing file reads as nine -1s, so the sum is -9: not distributed, yet the client step is due. A file with one unset row and one client sums to 0: distributed, yet no client step.

I'll carry the sum itself. The sequence stores an atomic int m_machineSum, read by ReadMachineSum. MachineSum() replaces Distributed(). BringUpStepOffered takes int machineSum and hands it to app.machineSum. I could compute a bool "sum != 0" at read time. Passing the int keeps the rule in one place, CommandRule, and lets the frame pass the same value it already shows. The header comments and the usage example at the top have to say the sum, and note -9 for a missing file. I also want to document resetSeries more precisely. It runs before the subscription, so no result is written while it runs and every result comes after it. When it is empty, it falls back to ResetAllLinkSeries on the step's thread.

Other code has to follow. CommandRule's app state needs a machineSum field in place of distributed. Every caller of Distributed() and of the old BringUpStepOffered signature needs updating, probably the frame's command enabling. The Distribution dialog should keep its own distributed test. Those callers still need a look.

The tests should sweep sums of 0, 4, 1 and -9 against each state, with "clients" expectations whenever the sum is not 0. The DistributionValues cases should record two things separately: whether the dialog opens distributed, and whether the client step follows. They should cover no file, all on the server, one client, and the sum-0 case with an unset row plus a client.